Reading and saving quote files (.cvi) is fragile today. A path can name a folder, a pipe, a device or an unexpectedly huge file, and the program may hang or read garbage. A failed save can leave a half-written quote or a stray temporary file, and the error messages rarely say why. Opening should accept only a regular file of reasonable size and name what is wrong. Saving should never destroy the old quote on failure and should keep symbolic links and permissions.

At the moment the header declares LeerCotizacion, which parses contents already in memory. Whatever opens the file does so on its own and probably just streams it in, with no check of what kind of file it is or how big. I am adding two entry points here so the GUI and the CLI share them. LeerArchivoCotizacion resolves symbolic links and refuses anything that is not a regular file. It checks the type before opening, so a FIFO or a device is never opened and cannot block. It also caps the size at kMaximoArchivoCotizacion, 64 KiB. Twenty lines of ten riders with long names come to a few kilobytes, so that cap is generous. The CLI help quotes the same limit.

EscribirArchivoCotizacion writes beside the target and then renames over it, so a failure leaves the old file and removes the temporary one. If the path is a link, I replace the link's target rather than the link itself, and an existing file keeps its permissions. Both functions throw std::runtime_error with the cause. Tests should cover a missing file, a directory, a FIFO, an oversize file, a save through a link and a failure to write.